The gfx layer can only decode a PNG that sits in a file on disk. Callers that already hold the PNG bytes in memory have no way to decode them, apart from writing a temporary file first. They also cannot set a smaller size limit than the fixed 16384-pixel cap. We want decoding straight from a memory buffer, with the same RGBA8 result, and with a caller-chosen maximum side that is enforced before any pixel memory is allocated.

Today ReadPng sets up a png_image, begins a read with png_image_begin_read_from_file, and then does everything else inline. That means forcing PNG_FORMAT_RGBA, copying width and height into the Image, and rejecting anything non-positive or above 16384 on either side. It then reads the pixels and frees the image. Only the begin step depends on where the bytes come from. So I will move everything after the begin into a helper in an anonymous namespace that takes the png_image and a maxSide. ReadPng then becomes a thin wrapper that passes 16384, and its behaviour should not change.

The new entry, DecodePng, takes a span of bytes and calls png_image_begin_read_from_memory, then the same helper. The size check in the helper happens before the output buffer is sized, so a tiny buffer that declares a huge image is refused without a big allocation. The header comment can then honestly promise that. I clamp the caller's maxSide with std::min against 16384, so nobody can loosen the existing ceiling. That needs the algorithm include. Buffers shorter than 8 bytes, the PNG signature length, are turned away before libpng is touched. A non-positive maxSide simply refuses everything, which seems acceptable. The header also needs the declaration with a default of 16384, and probably includes for span and cstdint.

Tests should cover several cases. A PNG round-trip through memory should give the same pixels as reading the same file. An image one pixel over a small maxSide should give nullopt, and one exactly at it should succeed. Empty buffers, short buffers and garbage should all give nullopt.